The status menu, the command line and D-Bus each describe the available commands on their own. In the menu, the items are hand-placed with bare integer tags and hand-written titles and tips. Every click is then resolved against the selection held in a shared mutable context. Adding or changing a command means touching several places that can drift apart. The menu's layout also depends on state that other code can overwrite while it is open.

I want the menu laid out from the same command description the other entry points use. Each item should carry everything needed to run its command over the selection the menu showed when it opened.

Today MenuBuilder takes a CommandContext by reference. buildMenu() writes a fresh Finder selection into m_context.selectedItems and then calls layOutMenu(). Items are added through the public addMenuItem(title, commandId, tip), which tags the action with the id and, on trigger, calls actions.command(int). The controller turns that tag back into a command, copying m_context.selectedItems at click time. The selection is therefore read from mutable shared state rather than carried by the item. Preference gating sits in an included(key, whenUnset) helper next to a local CommandEntry list. validateMenuItem always returns true, so it does no work.

The cause is that the menu owns its own notion of commands. Now that there is a command table, with Command, CommandRequest and Commands() carrying the verb, title, tip, offering preference, menu place and operand, the menu should iterate that table. It would group by MenuPlace and emit one item per exporter or icon size where the operand calls for it. Each item gets a fully formed CommandRequest, built by a private requestFor() that pins the model's selection. The callback becomes command(const CommandRequest&). I am not keeping the int-tag callback with a lookup in the controller. That would still leave the selection read late and the id mapping duplicated. Tags stay on the actions only so that tests can read the layout back by number.

MenuBuilder should also stop touching CommandContext at all. It will take a read-only MenuModel holding the selection, the loaded exporters and graphicsAvailable. Acquiring the selection moves to the controller, which fills m_model before building. buildMenu() goes from the builder, as do the public addMenuItem, buildIconToImageMenu and validateMenuItem; the item helpers become private. The controller's setup now writes exporters and graphicsAvailable into m_model. Its command callback just defers runCommand(request). The dispatcher is no longer constructed from the context there, and I still need to check how runCommand reaches it. The offered() check treats a null offeredBy as always shown.

Edge cases: with no selection or no graphics layer, the menu still shows only the "no active selection" label. Exporter items appear only when the first item has an icon to export. Their titles use the first item's name only when exactly one item is selected. Tests should confirm that the items' order and tags match the table, that toggling a preference hides its group, and that triggering an item delivers a request whose items equal the model's selection even if the selection changes afterwards.